The settings class TAppConfig reaches into the shop web API to test a sign-in, so the settings layer depends on the SOAP client. Now that sources are being sorted into layered folders (core/settings, core/shop/webapi), settings should stop depending on the web API. The sign-in test button in the config window must keep working as before.

Today TAppConfig::TestWebAPILogin takes the stored or working-copy SOTE config and builds the admin host URL with credentials. It calls SoteTestWebAPILogin with the login, password, the optional IOperatorMessages and the class's m_msConnection and m_myConnection. It writes the message into error and returns true when the message is empty. That one method is the only reason TAppConfig includes TSoteSOAP.h. With headers moving into folders like core/settings and core/shop/webapi, this pulls settings up into the shop web API layer. I could keep a thin forwarding method in settings, but it would still need the web API header. I'd rather drop the method and its declaration and have the caller do the call itself.

The only caller I know of is TfConfigMain::cxBtnSoteTestClick, with stored=false. It can take SOTEConfigTmp(), GetAdmHostURL(false, true), and MSConn()/myConn() from the data module, and read success as an empty message. I still need to check that SOTEConfigTmp() and GetSOTEConfig(false) give the same set, and that MSConn()/myConn() are the same connections TAppConfig holds. IOperatorMessages.h stays in TAppConfig, probably because other code there uses it. Any other callers need a search. For a test, a button click with a bad password should still show the web API's message and not sign in, and a good password should sign in.